The converter now reads a document block by block, but the fuzz target only checks conversion of the whole input at once. It should also check that reading the same bytes in small, uneven reads, with paragraphs prepared on more than one thread, gives exactly the same RTF.

Today the fuzz target builds `rtf` from the fuzzed bytes. It checks that the header and footer frame it and that the records between them match what `Records(ReadLineByLine(bytes), width)` gives. That covers the whole-buffer route. The new `ConvertDocument` overload, which pulls input through a `DocumentReader` and prepares each block's paragraphs on up to `jobs` threads, has its own hard spots. An opening or closing marker, a line end or a paragraph can straddle two reads. A long paragraph forces the block to grow. Work can be split across threads. None of these is reached when everything arrives in one read.

So I will add a second run over the same bytes. Its reader hands over between 1 and 5 bytes per call, the amount set by `1 + left.size() % 5` and capped by the room offered and the bytes left. It passes `expectedSize` as 0 so block growth is exercised, and it asks for 2 jobs. The output collected from it must equal `rtf` byte for byte, and the target traps otherwise. The varying read size hits splits at fewer offsets than the unit test's one-byte reader does. Comparing against the existing `rtf` keeps the check independent of how blocks are cut. It needs `std::min` with an initializer list and `std::copy_n`, so I should make sure `<algorithm>` is included.